Cleaning up temporary files left by interrupted writes reads the save folder once for every file it covers: the session file, settings.dat, palette.dat and layout.json. At start that means three separate scans for the shared files alone. The shared files should be cleaned with one look at their folder, without changing which files count as leftovers.

Today platform_remove_stale_temps takes one path. It splits that path into a folder and the name prefix "<name>.tmp.", opens the folder, and removes entries that match. A match is either the prefix followed by exactly six more characters, or the fixed "<name>.tmp" that earlier versions wrote through. The entry also has to be a regular file or link and at least min_age_seconds old. remove_stale_temps calls it once for the session file and once for each of the three shared files, so the same folder is read repeatedly. I'll change the declaration to take an array of paths and a count, documented as all sharing one folder. The folder comes from the first path. For each entry, a small matcher checks it against every base name.

The count can be 0 and entries can be null, so I skip nulls and return early when there is nothing to do. The matching has to stay exact: "<base>.tmp" or "<base>.tmp." plus six characters, never a longer name that merely starts with the base. Both callers need updating. The session file is passed as a one-element array. The shared paths are gathered from platform_save_path into an array with a 600-second age. The existing test should move to the array form. I'd also like a test that cleans temporaries of several bases in one call and leaves other files alone.